The GUI test fixtures each repeat the same boilerplate. They reset the message box and file dialog test state before and after every test, and they check that no scripted answer was left unused. The copies have started to drift, and some no longer check for leftover answers at all. This setup and teardown should live in one shared place so that every window test behaves the same way.

KeywordEntryTest has its own constructor that calls MessageBox::ResetTestState and FileDialogs::ResetTestState. Its destructor asserts that MessageBox::PendingAnswers is zero, then resets both again. The main window, network, update, load-settings and save-results fixtures carry near-identical copies of this. The copies have already drifted: SaveResultsTest never checks pending answers, the update test resets only MessageBox, and LoadSettingsTest's check has no message. I'd rather derive these fixtures from one shared base fixture than copy a helper call into each one. That way the reset and the leftover-answer check run for every GUI test by default, in the same order.

For KeywordEntryTest the whole constructor and destructor go away, and its helpers like Panel and Column stay as they are. Fixtures with extra teardown still keep their own destructors. WindowNetworkTest checks for open modal dialogs, and LoadSettingsTest clears the style sheet and window icon. Those extra checks will run before the base destructor's assertion and reset. Existing keyword tests should keep passing. Any test that scripts an answer it never uses now fails under the base check.